The open-file limit in the fs plugin is counted per document, so a page can get around it. Every frame, or every channel of its own, is a new document with a fresh allowance of 256, so one origin can hold as many files as it can create documents. The limit should instead cover all pages of one origin in a window, whatever documents they use. Another origin keeps its own separate allowance. When the limit is hit, the error should name the origin and the cap, so a developer can see why the open failed.

Today each document keeps its own count of open files. The comment on the document-lifetime test says so outright: the cap counts per document. The old bound test only opened 257 files from a single document and expected the 257th to fail with "failed to open file … : too many open files". That pins the number but not what is being counted. A document is cheap to make, since frames and channels of their own each get one. So a per-document count does not really bound what an origin holds: every extra frame adds another 256.

I'll key the count on the origin of the calling document within the window. Lowering the per-document number doesn't fix this, because it still multiplies with the number of documents. A single count for the whole window does bound the total, but then one origin could use up the allowance and block a different origin in the same window. A count per origin bounds the total and keeps origins apart. The open-files bookkeeping probably needs to find the caller's origin when it accepts an open. When a document ends and its files close, that origin's count has to go down, so that files still end with their document.

The error text becomes more specific: "too many open files (pages of https://service.test hold 256, the most one origin may)". The document-lifetime test also checked the exact old message on its 257th open. Its point is that files end with their document, not the wording, so I'll make it check only that the 257th open fails. I'll also drop "the cap counts per document" from its comment, since that is no longer true.

The bound test should run the same 257 opens spread over 1 document and over 8 documents, rotating by i % documents from a base above the window's own document. In both cases the first 256 must succeed and the 257th must fail with the new message. That shows extra documents buy nothing. It should also make one open from another document under second(), after the first origin is full, and expect it to succeed, which shows each origin has its own count. The end-to-end test with many channels of one page presumably checks the same 256 limit across real channels.